The simulated shell cannot take file uploads. After "tr <name> -b <n>", the file's bytes are read as command lines and answered. The shell should instead echo the command, take exactly the next n bytes as the file, store it and then give the prompt. It should also be able to simulate a link that dies partway through an upload, and keep a record of the raw bytes it received and of what it printed. Without this, the upload path cannot be exercised against the simulator.

Right now `SimShell::Receive` hands every byte to `m_reader`. Each line it returns is recorded and, unless the shell is `Mute`, goes through `ReplyTo`, gets the restart line inserted if one is pending, and is cut by `CutNextReplyAfter`. An upload breaks this: the bytes after "tr <name> -b <n>" are data, not lines. I'll keep a pending upload holding the name, the bytes still to come and the bytes read so far. I'll feed the reader one byte at a time, so I can switch to raw reading right after the CR that ends the command. That way an LF following that CR counts as the first byte of the file. A size of 0 completes at once. Once the file is complete I store it, restart the reader afresh and answer with `Prompt`. Any LF after the file then shows up as an empty line of its own.

I'll move the truncation into a shared `Answer` so that echoes and prompts honour `CutNextReplyAfter` too. I'll add `CutUploadAfter`: after that many bytes the shell turns `Mute`, and the file is neither stored nor answered. I'll also add `ReceivedBytes`, `Printed` and `UploadInProgress`. The sim's control commands ("uploads", "cut-upload <n>") and the fake transceiver need the same byte-counted reading. A test should pin down the echo arriving before the file, the stored bytes including that leading LF, the trailing LF answered as its own line, the zero-size case, and the silent case.